The stereo filter stage is slower than it should be. For every route except the dual-filter one, each channel runs its two filter voices one sample at a time, and the split-band route ticks each voice as a separate scalar call. Left and right run the same filter settings, so the same voice of both channels should be processed together in vector lanes. That would cut per-sample cost in the hot loop. The sound for routes 0, 1 and 3 must stay exactly as it is, and filter state must carry over correctly from one block to the next.

Right now the block loop splits on the route. Route 3 runs the crossover in one F4 to get lo0, lo1, hi0 and hi1. It then makes four scalar tick calls: e.voices[0] and e.voices[2] with filter1 on the lows, and e.voices[1] and e.voices[3] with filter2 on the highs, skipping any voice whose f1On or f2On is off. Every other route calls channelFilters<Route, ch> once per channel per sample. The voice layout is already channel-major: voices 0 and 1 belong to channel 0, and 2 and 3 to channel 1. The matching voice of each channel shares the same coefficients, which makes the pair a natural fit for two lanes of one F4.

So I'll pair voices 0 with 2 and 1 with 3, each in a VoicePair. I load the pair's state once before the sample loop, tick it per sample on an F4 whose lanes 0 and 1 hold channels 0 and 1, and store it back after the loop. I only load and store a pair when its filter is on, which matches the scalar code never touching a disabled voice. Doing the load and store around the loop, rather than per sample, is the whole point. Per-sample load and store would give back most of the gain.

Route 2 stays on channelFilters. It is probably the route whose per-channel structure doesn't map onto a plain same-voice pairing, and I don't want to change its behaviour here. For the other routes I have to reproduce what channelFilters does today, and I need to check that against its body. Route 0 looks serial: filter1, then an optional grusTick with gritBetween when gritMid is set, then filter2. grusTick is scalar, so I apply it per lane to lanes 0 and 1 and zero the rest. Route 1 seems to be parallel, with the sum scaled by 0.7. I should confirm that the constant and where the scaling happens match exactly. For route 3, the crossover output already has the lows in lanes 0–1 and the highs in 2–3, so highHalves(lh, lh) should bring the highs down into lanes 0–1 for the second pair. I need to confirm that helper exists and has that meaning.

A few edge cases matter. When a filter is off, the input passes straight through, so unused lanes may hold whatever the input had. Only lanes 0 and 1 are ever read, so that's fine. For routes 0 and 1 I feed zeros in lanes 2 and 3 so the idle lanes never build up denormals or garbage in the pair state. VoicePair itself, including load, tick on F4 and store, probably comes as a new header. Its tick has to give the same result per lane as Voice::tick.

A test should render each route (0, 1, 3) with every combination of f1On, f2On and, for route 0, gritMid. It should run over several consecutive blocks and compare the output against the scalar path within a tight float tolerance. That pins both the math and the state carried across blocks. It should also check that a disabled voice's stored state is left unchanged.